Reading an iTunes search reply is slow on large pages of results: the fast reading walks every result a second time just to look for a key given twice, and it reads each value through a costly wrapper. I want that reading made cheaper. A reply with any key given twice must still be refused, with exactly the same wording and line and column as the exact reader gives. That must hold at any depth and whether the body is read in place or from a copy, and the duplicate must be reported first even when a result has faults of its own.

Today the fast path reads each result through `json::Node`: `take` and `read_app` call its `string`, `non_negative` and `number`, and `for_each_member` visits the keys. It only runs on bodies known to hold no key twice, which costs a separate walk over the whole tape. When the fast reading gives nothing, the body is read again by the exact reader, and that reader words the error. I want to read results from a generic tape instead, going through simdjson directly. Each record's keys get collected as the loop passes them, so duplicates are checked while the keys are at hand rather than in a walk of their own.

I keep that check in the shared JSON support rather than writing a second one in the iTunes reader. The support exposes the existing repeated-key routine under a public name, plus a recursive check over any value. The generic-tape test there checks that the recursive check accepts exactly what `strict()` accepts on the texts it tries. `read_app` calls the recursive check on nested arrays and objects, keeps a reusable key vector across records, and returns nothing on failure, so the exact reader still words the error. One thing still needs a look: how keys outside the result records, such as a repeated `results` or `resultCount` or anything under `meta`, get caught now that the whole-tape walk is gone. That is where a regression would most likely hide.

The tests have to pin exact messages, not just a refusal, because the fast path's only job on a bad body is to give nothing so the fallback can word the error. The cases should cover:
- a duplicate in the first and in a later record;
- a record with more than a dozen keys, so the check takes its table path instead of the pairwise one;
- duplicates nested in an object, and in an object inside a mixed array, inside a record;
- repeated top-level keys, and a duplicate under an unrelated top-level object;
- a duplicate after a record whose `trackId` is a string, after a record missing `trackName`, and after a bare string in `results`;
- `results` given as an object, and a trailing comma after the duplicate.

In each, the duplicate message is what comes out.

Each body goes through both `parse_itunes_body` and `parse_itunes_response`. For the response, I reserve spare capacity on the reply body so it is read in place, and check that both paths give the same words.